When the database fails over, or stays read-only longer than a restart takes, the server gives up on its own terms. The handheld is never told to send its update again. The server should wait as long as a failover takes and then answer so the handheld retries. The tests have to keep up with this.

The test helpers use a client with a 10 s read timeout. The server will now hold an update for up to 12 s, plus a last try at a dead host's 2 s connect_timeout, while it waits out a lost or read-only database, and then answer 503. With a 10 s timeout the test client would give up before that answer arrives. So localClient should wait 15 s, the same as a handheld, which the new wait is sized to fit inside. The tests then see the server's 503, not a client timeout.

The server's connections will ask for a read-write session by default (target_session_attrs=read-write) unless their URI says otherwise. sideConnection opens the same database name as the administrator's side channel. Some tests put the database in read-only mode through that connection and then check it, so with the new default it could no longer connect. For postgresql:// names I append ?target_session_attrs=any. SQLite file names pass through unchanged. This assumes the test URIs carry no query string of their own, which I should check, since a second "?" would break them. The read-only test should pin down a 503 carrying the failed sentence, no rows added, and one clean write once the database is writable again.